The grid's test suite checks several behaviours more than once in different fixtures: heading accelerators, heading clicks, the combo list's defaults, nested updates, and a key handler that swallows a key. I want each behaviour tested in one place, so a change in behaviour means fixing one test instead of several.

In KeyTable, AHandlerThatTakesTheKeyStopsTheMove shows a 3×5 grid in gmEdit at cell 2,2. It installs an OnKeyDown handler that sets Key to 0 for VK_DOWN. Pressing Down leaves Row at 2, and pressing Up then moves it to 1. So it proves two things: a handler can cancel a move by clearing the key, and keys the handler leaves alone still move the cursor. I am dropping it as a duplicate. Before I do, I need to check that another test probably already pins both halves, especially the part where an untouched key still moves.

If only the first half is covered elsewhere, I won't lose the second. I'll fold the missing assertion into the surviving test, the same way the combo list's heading, row bar, mode and colour checks go into TheGridsComboStartsWithItsListDefaults. After pruning, the suite should still build, and every behaviour should still be asserted somewhere.